The lattice view's render call can upload garbage camera data. In both the plain path and the Forward+ path, the camera block is built inside a branch, and it goes out of scope before the recorded frame graph runs. The graph's upload then reads freed stack memory. The block must stay valid until the graph has executed, so the camera data the GPU sees is the data the frame computed.

Right now `LatticeView::render` declares `const auto block` inside each arm of the `lights_ == 0` test. One arm gets it from `latticeCameraBlock`, the other from `forwardPlusCameraBlock`. In the unlit arm the block goes to `recordLatticeFrame`, and the upload command recorded into `graph` probably keeps a reference or span to it and does not copy it. That reference dangles once the arm's scope closes, and the graph runs later in the function. The lit arm builds its block in the same way, so it probably has the same lifetime problem.

The fix is to hoist one `std::array<PGL4, 2> block{}` next to the graph and have each arm assign into it. The block then lives as long as `graph`. I could change the graph to copy the bytes into the arena instead, but that touches the upload API and every caller. The driver's `renderFrame` has the identical pattern, so it gets the same change. A test should render with and without lights and check that the uploaded camera data matches the computed block. Running it under a sanitizer would catch any regression in the lifetime.